Several result pages (one-key clean, large files, junk clean) each build their own "leave scan results?" warning with the same text, title, icon and buttons. The copies can drift apart, and any change has to be made in every place. All these pages should ask the same confirmation in one consistent way.

In OneKeyCleanResultView::slotBackHome I build a ZuMessageBox with the "If you go back, the scanning result won't be saved" text and the "Warning" title. I set tip_warning.png, set the Yes/No/OK/Cancel texts, exec it, and emit onBackHome(OneKeyPage::Start) only on Yes. LargeFilesCleanView::showBackViewSlot repeats this word for word. resultPageBackTarget takes a BackConfirmTexts struct only so JunkCleanScanResultView can pass the same translated strings. I'll move the box into one helper, ScanResultLeaveBox::confirm(QWidget *parent), which returns true on Yes. Each caller then shrinks to one condition, and resultPageBackTarget drops its texts parameter.

The tr() strings will now live in the helper's translation context. The translation files probably need a look so the existing translations still match. Behaviour has to stay the same: only Yes leaves the page, and No or closing the box stays put. The quick-scan shortcut in resultPageBackTarget still skips the box. A test should open each result page, press Back, and check that No keeps the page and Yes leaves it.